Table lookups on a connection find a table when asked for it with a name in another case: asking for "PLAIN" returns the table "plain". A MySQL server with lower_case_table_names 0 treats those as two different tables. Lookups should follow the server's own rule for table names, so that one table is never taken for another.

The lookup test expects find(pclA4, L"PLAIN") to return "plain", so a lookup that differs only in case matches today. That is wrong for a server that keeps names apart by case. The rule belongs to the server, so I am having the connection learn it. It asks lower_case_table_names once per connection: 0 means exact, and 1 and 2 mean case is ignored. Until the answer is known, or when the server cannot give one, names compare exactly. An exact comparison may miss a table that a folding server would have found, but it never picks the wrong table. Because of that, exact comparison is the safe default, and it is a better choice than keeping the case-insensitive match.

Lookups then compare names through one table-name check on the database instead of a fixed case rule. In this test the server answers 0, so "in other case" now expects "(none)". A comment in the test gives the reason. The other cases in this test keep their expectations, including "plain by port" on the other connection. A separate test checks that the question goes to the server only once, that 1 and 2 fold names and 0 does not, and that a missing answer means the server is asked again at the next description.